Two test-support hosts each decide whether an SSDP message is their own first ssdp:alive by reading the NTS and LOCATION headers inline, with the same condition copied in both. That check should live in one shared place, so both readiness signals keep meaning the same thing and cannot drift apart.

Both onSsdpMessage handlers do the same thing today. They read NTS and LOCATION from the SoupMessageHeaders, check that both are present, that NTS equals "ssdp:alive", and that LOCATION matches the stored location. They then flip their ready flag and print "ready …". The reason for waiting is that a device which hears its own first alive knows GSSDP has already sent the bye-byes queued before it. The condition is duplicated, and the reasoning behind it lives only in each caller's comment. The header that already holds loopbackContext() is shared by these hosts, so I put an inline helper there. It takes the headers and a std::string location, which means adding <string>.

The helper keeps the null checks on both headers and compares by std::string equality against the C string, as the callers do now. Each caller still tests its own ready flag first, so only the header reading moves and the handlers behave as before. The existing readiness tests should cover this. At minimum, a message that is a bye-bye, an alive for another location, or one with missing headers must not mark the host ready.